The main window's insides are being split into separate parts: game state, sound, options, selection, turn clock and board painter. Tests and the screenshot tool still reach straight into the window's public fields and helpers, such as the game state, the background and setting a check mark. They also build a whole window just to draw the board.

The recording fakes should be usable without pulling in the main window. Window tests still need a simple way to reach each part, set menu options and load the six sounds, so they can stay short and keep checking the exact log of effects.

Right now this header does two jobs. It defines every recording fake: canvas, dialogs, clock, timer, menu, sound, browser and app, along with the `num` formatter and the `Log` type. It also defines `FakeWindow`, which builds a `MainForm` in its own temporary folder. Anything that wants a fake canvas has to include `play/main_form.h` through it. The painter probe builds a full `MainForm` just to record draw calls, and the contact-sheet tool wires up silent stubs of every platform interface for the same reason. Tests and tools then poke `form.g`, `form.background` and `form.set_checked` directly.

Once the form's state moves into its own parts and stops being public, those pokes break. Painting tests are also the clearest case of depending on more than they use. They only need a canvas, dialogs, a clock for sleeps, a game state and options.

So I move the fakes into a header of their own, `fakes/recording_fakes.h`. It includes only the platform, canvas and sound interfaces. This header keeps only the window and includes the fakes plus `fakes/main_form_peer.h`. The painter tests then build a `BoardPainter` over their own `GameState` and `Options` without any form. For reaching inside the form, I forward each part (`g`, `sound_layer`, `options`, `selection`, `turn_clock`, `painter`, `platform`) and the internal steps (`駒移動`, `挟み処理`, `終了`, `待ち時間`, `captures_after_move`, the folder paths and so on) through `MainFormTestPeer`. I could make the members public again, or add getters to `MainForm` itself. Either would undo the point of the split, so a single peer that production code never touches keeps the seam in the test tree. Keeping the forwarding here means each test writes `w.g()` rather than naming the peer.

`set_checked` used to live on the form. Now it has to turn a menu item into the matching setting. `LEVEL1`..`LEVEL3` set `g().level` to the offset from `LEVEL1` plus one, which assumes those three items stay contiguous and in order in the enum. `SIDOU`, `KEIKA` and `BGM` go to guidance, elapsed time and music. Everything else is a background, mapped by `background_of`, with `BG_MIDORI` as the fallback for anything not tatami, bamboo, space or brick. A level or background item only acts when turned on, so unchecking one leaves the current choice alone. That seems the sensible meaning for radio-style groups, but any test that relied on unchecking needs a look.

Many sound tests need the six wave files present. `write_sound_files` writes them with placeholder bytes, since the fake library does not parse them. The order is other, forbidden, piece, game end, vanish, music. The fake sound hands out handles by incrementing a counter from zero, so if the layer loads in that order the handles come out 1 to 6. I should confirm `SoundLayer::load_sounds` really loads in that order before relying on the comment. `load_sounds` then clears the log so the test starts clean.

Elsewhere, the painter test header switches to the fakes header and gains a small painter-only window. `Probe` derives from it with `PreciseCanvas`. The contact-sheet tool drops all but its dialog and menu stubs and drives `BoardPainter` directly. Existing window tests probably need their `form.x` references rewritten to the accessors. Tests should pin down three things: `set_checked` on each level sets levels 1 to 3, `load_sounds` yields handles 1 to 6 in the stated order with an empty log afterwards, and painter output is unchanged now that it runs without a form.